The frame-reader thread takes its queue by reference, so whoever starts it has to keep the queue alive until the thread ends. If the thread outlives that code, it writes into a destroyed queue. The reader should own a share of the queue itself. The benchmark needs updating to match.

Today read_helper_output takes a FrameQueue& and, after draining the stream, calls queue.close() and then resets the pipe. It only works while the caller's queue outlives the thread. In this benchmark that holds, because the queue lives on the stack and reader.join() comes before it goes out of scope. The send loop probably won't always join before its own state is torn down. I'm changing the signature to take a std::shared_ptr<FrameQueue> so the thread keeps its own reference. I'm not just documenting a join requirement, because a lifetime tied to a comment is easy to break.

That means the benchmark builds the queue with std::make_shared<protocol::FrameQueue>(1), hands the shared pointer to the reader lambda, and passes *queue to consume. The lambda captures by reference, so the pointer is copied when the call is made. The protocol tests' HelperOutput fixture switches to queue-> in the same way. The include order also moves benchmark.h up. What matters to test is unchanged: frames arrive in order, and the queue reports closed and empty once the writer finishes.